The watcher looks through the print folder on every tick, even when nothing there has changed and no file is close to becoming ready. An idle folder is rescanned forever, which is wasted work. A look should happen only when something in the folder changed, or when a file seen earlier is still waiting to become ready on its own. A folder that cannot be followed should still be looked at every time.

As I understand it, the write tracker probably follows the folder for file-system events, and the readiness check decides per file whether it can print. A file is not ready while it is younger than a second, or while it changed since the last look. Once printed, it is held. The polling loop does not seem to ask either of them whether a look is needed, so it scans every time. Two facts decide this: whether the tracker saw a change, and whether the last look left a file that can still become ready without any new event, such as a young file aging past a second. A held file only comes back through a change, so it must not keep the folder awake.

So I want the tracker to report a pending change once and then clear it. The first look is always due. The check needs to say whether anything is still waiting. If the folder cannot be watched, for example because it is missing, watch should fail, and the tracker should report a change on every ask, so we fall back to always looking. The tests should cover each of these: the change is reported exactly once, a young file waits, a held file does not wait, and a missing folder is always due.